The folder batch writer sizes its writer threads from the machine's total processor count. Under taskset or a cgroup cpuset, the process may run on fewer cores, so the extra writer threads only take turns. Writer count should follow the processors this process can actually use, and never fall below one.

Today CFolder::writeBatchFiles computes cores as std::max(1u, std::thread::hardware_concurrency()). That reports the machine's processors, not the ones this process's affinity mask allows. Under taskset or a restricted cpuset, writers beyond the allowed cores just time-slice. Each writer is a thread made and ended per group, so the surplus is pure overhead. I want a SysUtil helper, usableCores, declared in the header next to the other system utilities. It calls sched_getaffinity on the calling thread, zeroes the cpu_set_t first, and returns CPU_COUNT when the call succeeds and the count is positive.

If the call fails, or the count is zero, the helper falls back to the old hardware_concurrency expression, still clamped to at least 1. It needs <sched.h> and <thread>. The caller then includes runtime/SysUtil.h and keeps its min against batch.size() and kGroupFileWriters. A test could check the result is at least 1 and no more than hardware_concurrency when that is non-zero.